Shifting a run of clips along a track (a ripple move, for example) gets slow on large timelines. Every moved clip is found again by uuid, and so is every clip touched while finding places in a track's cached order. The duration bookkeeping also keeps its own per-clip tables keyed by uuid. The cost of a shift should follow the number of clips that actually move, not the size of the project. The visible behaviour must stay exactly the same: clip order, including ties, the signals per clip, the timeline duration and undo.

Today a track's cached order in `m_sortedClipsCache` is just a `QStringList` of uuids. Whenever `placeInOrder` halves that list, it looks up the clip at the midpoint in `m_clips` to read its position. `applyClipShift` receives its moves as uuid/count pairs and has to resolve each clip again, even though `collectMoves` already held those clips. On the duration side, `m_durationDirty` is a `QSet<QString>` and `m_clipEnds` maps each uuid to its track and end. `updateDurations` then resolves every dirty uuid again through `clip()` and `trackOfClip()`. For a shift of thousands of clips, that is several hash look-ups per clip, all on top of the real work.

My plan is to keep the clip objects next to the uuids wherever an order is cached. A small `TrackOrder` holding parallel `uuids` and `clips` lets binary search and walks read positions directly. `sortedClipObjectsOfTrack` and `indexInTrack` expose that table to the shift command. I considered keeping uuid-only lists and caching more elsewhere. Storing the pointers inside the same cache entry keeps the two in step with no extra invalidation rules. For ends, I would move the record onto the clip itself, so `m_clipEnds` goes away and the dirty list becomes a vector of clips. The dirty flag on the clip prevents the same clip being appended twice. `m_trackEnds` becomes `std::vector<qint64>`, and the shift keeps reusable buffers (`m_shiftedEnds`, `m_endsKept`, `m_endsMerged`). That way removing and adding many ends is one merge instead of many single inserts and erases.

The risky edges come from identity now living on the object. `loadClip` can replace a clip under the same uuid. The old object's counted end must be forgotten, which is what `forgetClipEnd` is for, or the track keeps a stale end. A dirty clip that has since left the timeline must count no more, so counting checks that `clip(uuid)` is still the same object. `unloadContent` has to clear the dirty flags of what it drops. A full recount must reset `counted` on every live clip before rebuilding.

`applyClipShift` gains an optional `movedClips`, used only when it holds one clip per move, and `onTrack`, saying that the first moves belong to the shifted track. This lets it skip look-ups and track checks. When the shifted run cannot be reordered in place, `reorderShiftedRunLocked` returns false and the order is simply rebuilt, so correctness never depends on the fast path. `announceClipProperty` takes an `observed` hint, so that a shift can probably ask once whether `clipPropertyChanged` has a receiver rather than once per clip.

Other code must follow. `DocClip` needs the end record, with its track, end, counted and dirty fields, and must let the document write it. `collectMoves` should hand back the clips it found, and the shift command should pass them on. Every `markDurationDirty` and `cacheInsertLocked` caller now passes the clip object, not its uuid.

Tests should check four things. After a shift, the incremental duration must equal a full recount. The cached order must equal a fresh sort by position then uuid, including equal positions and excluded clips that stay. Replacing a clip through `loadClip` must not leave its old end behind. Each moved clip must still be announced when a receiver is connected. A mismatched `movedClips` must fall back to look-ups.